The layout benchmarks run the engine through a helper that always uses fixed inputs inside a directory. Each benchmark should be able to say which definition file and which CSV file a run uses. That keeps the benchmarks explicit about their inputs and lets new benchmarks feed different files.

Today BM_PlaceRecordsByRelations calls bench::RunOrlathIn(dir) and takes memory readings with bench::CurrentRssKb(), both from support/bench_util.h. The run call gets only the directory, so which definition and data files it uses is hidden inside the helper. The other benchmarks, the block placement one and the CSV read-through, use the same header, and I want every benchmark to use one shared run helper. So this file moves to support/bench_run.h and the benchrun namespace. It calls RunMain4In(dir, "bench.def", "bench.csv") and checks the result against 0 as before.

I keep CurrentRssKb under the new namespace so the rss counter and records_per_s stay the same. I am not making the file names parameters of the benchmark, because Prepare probably writes those exact names already; I should check that. The other benchmark files need the same rename. A test should confirm that the run still succeeds and that the counters still come out.